Floating-point columns (adSingle, adDouble) always come back as driver-formatted text. That text can lose precision, and its format varies from driver to driver. Callers that ask for it need these columns fetched as exact binary numbers and rendered as their shortest exact text. Callers that don't ask must keep today's behaviour.

Today RecordsetImpl::FromResult builds a detail::ColumnReader from the statement in both the server-side branch, which hands the reader to StreamRows, and the client-side branch, which calls FetchAllRows. The reader decides each column's fetch type from its ADO type. Everything except binary is read as text, so a double's value depends on how the driver chose to print it. The reader is gaining an option to fetch adSingle and adDouble as SQL_C_FLOAT and SQL_C_DOUBLE and format them itself. FromResult is the single place both branches construct the reader, so I'm threading a floatsAsNumbers flag through FromResult and passing it to both ColumnReader constructions.

The flag defaults to false in the declaration, so existing callers stay on the text path and nothing shifts for them. Whoever sets it to true still needs a look. I have to check that both branches receive the same value. Otherwise a server-side recordset and a client-side one would report the same column differently. Tests should cover a recordset opened with the flag both ways, in both modes. They should assert that double and single values round-trip exactly, that NULLs stay NULL, and that the default output is unchanged.